The device has no way to copy one colour surface into another. Games call StretchRect to resolve multisampled targets, scale into render-target textures, or copy the back buffer, and D3DXLoadSurfaceFromSurface relies on it. Those calls need to work, with scaling and filtering, and bad arguments must be rejected the way D3D9 rejects them.

Today the device offers Clear and Draw but nothing that moves pixels between surfaces, and the backend interface has no operation for it. I'll declare StretchRect on the device next to Clear, taking source and destination surfaces, optional rectangles and a TextureFilter. The device validates and then hands the backend a new pure virtual Copy with rectangles already checked and a single bool for linear, set when the filter is D3DTEXF_LINEAR or above. That keeps the format and multisample work in the backend, which owns the GL objects, and keeps validation in one place. Every backend needs a Copy, including the test backend.

The checks: both surfaces non-null and distinct, and each one a back buffer, a render target, or a texture level with D3DUSAGE_RENDERTARGET. The destination must not be multisampled. Null rectangles mean the whole surface. A rectangle must be non-empty and lie within its surface, otherwise the call returns D3DERR_INVALIDCALL. D3DXLoadSurfaceFromSurface can then forward to StretchRect, mapping NONE and POINT to point filtering. Tests should cover the rejections, a scaled copy, and a multisample resolve.